When the report file can't be created or written, the sweep run has a separate early-return path. That path re-enables the Find button, shows the message and resets progress on its own. It duplicates the normal ending and can drift from it. The run should end through one path. The report path should also be worked out in one place, so the open and the reported outcome always name the same file.

Right now ReportFile::open takes a folder and a date and builds the path itself with pathFor. SweepRun::run also calls pathFor to fill outcome.report. That means two separate computations have to agree. I'll change open to take the finished path and pass it outcome.report. Then the file opened is, by construction, the one the outcome names. isOpen is probably unused, so I'll drop it, after checking the other callers.

In run, the catch for ReportError currently does the whole ending itself and returns early. I'll set status and message at the end of the try and leave the catch to set only failure fields. Then one tail re-enables the button, shows the message and so on. The button has to come back if it was disabled, and also on any report failure. The open can fail before the flag is set, and on that path the old code still re-enabled the button. Tests should check both cases: a failure at open and a failure mid-sweep each leave Find enabled and show the failure text. The test file systems can share a forwarding base.